Turning on start-with-Windows writes the machine-wide entry whenever the user can open that key, even for a copy run from a personal or download folder, so that copy then starts for every user. Only the installed copy should start machine-wide; any other copy should use the current user's entry. Separately, a settings file can hold more sites than the menu has command numbers for, and those extra entries clash with other menu commands.

Right now `ApplyAutoStart` writes under `LocalMachine` whenever `CanOpen(machine)` succeeds and only falls back to `CurrentUser` when it doesn't, whatever `exePath` is. To tell the installed copy apart, the decision needs the folder the installer recorded. I am adding a pure virtual method to `IAutoStartStore` that returns that folder, or an empty string when there is none. Because the lookup goes through the store, the core logic stays testable with a fake. Guessing from "Program Files" in the path would be fragile. The comparison should fold slashes, trailing backslashes and ASCII case. An empty record, or a path with no separator, counts as not installed. Every store implementation, fakes included, has to provide the method. The header comment on `ApplyAutoStart` also needs to describe the new rule.

For sites, `kMaxSitesFromDownload` only caps downloaded lists, while the settings file loads any count. I am renaming it to a general limit and noting that commands start at 37100. Loading should clamp to that limit, and the menu builder should too. Tests should check three cases. A copy that isn't installed writes the user value only. The installed copy writes the machine value and clears the user's. A file with many sites keeps 25, and the data after them still loads.